The device service worker is created by writing a raw pointer into the shared device state, and it is torn down through a free stop function. Any code can overwrite or clear that pointer. The worker's lifetime should belong to the page that creates it, so that stopping and destruction are tied to that owner. Other threads should still be able to read the current worker.

Right now the Buttoninterface constructor assigns a new Worker straight into DeviceState::WorkerThread, which is a plain std::atomic<Worker*>. The destructor calls StopWorkerThread(), which exchanges the pointer to null and tears the worker down. Worker's own destructor also clears the slot with a compare-exchange. So anyone can overwrite or clear the slot, and ownership is spread across three places. A constructor that runs twice would probably leak the first worker.

I want one owning object held by the page through a unique_ptr. It creates the Worker only if the slot is empty, publishes it, and in stop() clears the slot only if it still points at its own worker. Its destructor calls stop(). The slot becomes a small class that only exposes load() and befriends the owner, so starters of a pass keep reading it unchanged while writes go only through the owner. Worker's destructor no longer touches the slot. Its unused parent parameter goes, and the finished() comment needs rewording. The tests switch to holding the owner in a scoped pointer and resetting it. They should check that the owner has a worker after creation, that resetting it during a blocked pass returns within 3000 ms, and that the slot reads null afterwards.